The frame tests repeat checks that other tests already make. They check the status bar panel texts, the print-style path, the combo box lookups and Return on the grid as a double click. The same habit runs through the browser, set-dictionary service and export tests. When one behaviour changes, several unrelated tests fail at once, and each test is longer than its purpose needs. Each behaviour should be asserted in the one test that owns it, and the frame tests should keep only what is specific to the frame. Test setup should also repeat itself less.

This test file checks several things that belong to other tests. `FormLoad` compares `PrintStylePath` against the source share folder. `statusBarHasFivePanels` turns on `IsAdmin` and compares four of the five panel texts verbatim: account, operator with role, business date and company tag. `comboBoxLookups` exercises `FindComboIndex` and `FindComboIndexByName`. The keyboard test presses Return on the grid and expects `gridDbl`. In every case the frame only forwards behaviour, or shows text, that is produced elsewhere. When that text or behaviour changes, this file fails alongside the test that owns it. I want each of these facts pinned once.

For the status bar, I keep what is about the bar itself. It has five `QLabel` panels, and calling `ShowStatusBar` twice refills them instead of doubling them. Panel 4 is empty and 40 wide. Panels 2 to 5 are at least as wide as their text's horizontal advance. That width loop holds whatever the texts say, so dropping the text comparisons does not weaken it. The `IsAdmin` flag only shaped the operator text, so it goes too. A comment will note that the texts belong to the status bar and that the start-up case reads Panel1. The `click:R1:...` entry in the `FormLoad` log still carries the account text, which is enough for the frame.

Return on the grid becomes the grid's double click, and the browsers' tests send that. I drop it here and leave a comment saying so. The F3 and Ctrl+F4 checks stay, because routing to the window before its controls is frame behaviour. Two comments deferring to the browsers' tests now look stale. One says the right-click operation menu is theirs. The other says tree tags and selection are theirs. I delete the first and trim the second to the part this test still covers: removing a node takes its children along. I should still check that the browser tests really cover the combo lookups and the print-style path before I delete them here. If the combo lookups are not covered, they need a home in the tests of the module that defines them.

Two helpers are worth tidying. `twipsX` is a one-line wrapper around `pixelsToTwipsX`, so I call the real function directly. `arrangeControlsPlacesThePanes` and the split-bar drag test each repeat `FormLoad`, `resize(w, 600)`, `show` and the exposure wait. I give `loadAndShow` an optional width that defaults to 0, and it resizes only when the width is non-zero. Callers without a width keep their old behaviour, and both layout tests become one `QVERIFY`. Resizing after `FormLoad` and before `show` keeps the order the two tests used. Once the combo test and the unused signal spy are gone, the `QComboBox` and `QSignalSpy` includes go too.

The other test files get the same kind of trimming. In the browser tests, a tree existence check that the next lines already imply goes away. The delete-item table loses its "empty" row, which a comment hands to the flow test. The column expectation becomes a plain "the column is still there" check, and the row count and recorder are dropped. The set-dictionaries service tests shrink to one person-table creation case, the replace-and-drop test and a blank-code refusal. The export failure table drops "missing folder", because it fails at the same stage as a read-only folder.

None of this changes production code, so the pass condition is simple. Every remaining test should pass unchanged. The layout tests should measure the same positions, the panes placed, the margins, and the split bar clamped at the same limits, now that setup goes through `loadAndShow` with a width. I will run the whole suite to confirm no remaining assertion depended on the removed admin flag.